The issue note layout is spread across the code as bare row and column numbers. The builder writes cells such as (2, 3) and (15, 6), and the reader reads them back with the same literals. The line count and first line row are also duplicated in IssueNote. If the layout changes in one place and not the others, the note is read back wrong without any error. The layout should be defined once, and both building and reading the note should follow that single definition.

Today the layout namespace names only a few positions: rows, columns, firstLineRow, lastLineRow fixed at 13, totalRow, signatureRow, and three columns. The builder still uses literals for the title row (1), the heading row (4), the header merges and texts at (2,1), (2,3), (3,1), (3,3) and (3,6), and the line columns 1 to 6. It also uses AppState::maxIssueLines for its loop. fromGrid reads (r,1), (r,2), (r,3), (r,6), department at (2,3) and handler at (15,6). IssueNote keeps its own firstLineRow of 5 and lineCount of 9. Nothing ties these copies together. lastLineRow = 13 only matches because 5 + 9 − 1 happens to equal 13.

I'll derive lastLineRow from firstLineRow plus lineCount, with lineCount taken from AppState::maxIssueLines. A static_assert will check that the line block, total row and signature row fill the grid exactly. Header fields and the handler signature become named cell positions, and IssueNote's constants will alias the layout, so the header now includes issue_note.h. The border range becomes headingRow to totalRow inclusive (totalRow − headingRow + 1 rows), the same as the old totalRow − 3 when headingRow is 4. The behaviour should stay identical. A test should build a note and read it back with fromGrid, checking department, handler and every line field.